The native recurrent forward/backward path is only checked against torch for sequences of length 2 and up. Two cases go unexercised: a one-step sequence, and running backward twice over the same graph with retain_graph. If the backward node frees or changes its saved state on the first pass, a second retained pass can give wrong gradients silently. A pass after the graph is released should fail rather than reuse stale data. Both should be covered for LSTM, GRU and tanh RNN layers, multi-layer and bidirectional. Tensor creation should also use one consistent form that is known to set requires_grad.

The parity test sweeps batch sizes 1 and 3, sequence lengths 2, 5 and 17, input sizes 1 and 7, and hidden sizes 1, 5 and 33. It compares output and gradients of the native recurrent path with torch's. A single-step sequence is a natural edge: there is no recurrence across time at all. Any loop that assumes at least one transition, or any reversed-direction indexing in the bidirectional case, could go wrong there. So I am adding T=1 to the sweep. That costs little, because the other loops stay as they are.

The bigger gap is graph retention. The native path has its own backward, and DoubleBackwardIsRefused shows it refuses create_graph. What is not pinned down is its behaviour with retain_graph. If it moves out of or frees its saved activations, or mutates saved buffers in place during backward, a first call with retain_graph=true would succeed and a second call would quietly compute something else. The test I want builds a two-layer bidirectional layer for each of LSTM, GRU and RNN_TANH. It takes gradients with respect to all flat_weights plus the input twice: first retaining, then not. It then requires the two results to be bitwise equal with at::equal. I use at::equal rather than a tolerance because the same saved state through the same kernels should give identical numbers. A tolerance would hide a partial corruption.

The same test then checks the opposite direction. After the non-retaining call, a third grad call must throw c10::Error, which confirms the graph really was released. If the native node keeps its saved tensors alive past release, or doesn't mark itself as freed, the third call would succeed. If it does, that is a failure the node's release logic needs to fix, not something the test should tolerate. Whether the node overrides release_variables properly, and whether the error torch raises surfaces as c10::Error, is something I still need to confirm against the backward implementation. If the test fails, that is where the fix goes.

Dimensions are kept small: input 3, hidden 5, batch 2, sequence 4. Upstream has width 10 because two directions of hidden 5 are concatenated. A fixed manual_seed keeps the weights and inputs reproducible. SCOPED_TRACE with kind_name tells me which cell type failed.

Separately, several tests create leaf inputs with at::randn(shape, at::requires_grad()). I am switching them all to at::randn(shape).requires_grad_(true). I am not fully sure the TensorOptions form is honoured for requires_grad through the at:: factory in every build configuration. The explicit in-place setter is unambiguous and guarantees x is a leaf that collects gradients. The new test uses the same form, so the file is consistent. It touches EvalModeAndNoGradAreNoOps, SeededTrainingMatchesTorch, DoubleBackwardIsRefused and ConcurrentCallsAgreeWithSerialOnes, and none of their logic changes.

To sum up what the tests must pin down: torch parity at T=1 across all existing kind, direction and layer parameters. Identical gradients on a retained second backward. An error on a backward after the graph is freed. If the retained-graph test exposes a problem in the native backward node, the fix belongs in how it consumes saved state, and the test should stay as written.